Batch conversion reports only converted or not converted, and why it failed. A file can convert cleanly yet still need the user's attention: it may already have been converted by Zerka, or some of its joints may not line up with the new model as expected. Each converted file should carry warnings the user can read beside its outcome. Warnings must never change a file's output or whether it counts as converted. A failed file should show only its reason. A batch should also keep the joint matching it used, and take matching options, so a report can explain it.

Today each worker loads a file's text into its tables and then splits in two. A dry run sets the source name, calls `ConvertTables(tables, name)` and `BuildKeyText` only to see whether the text fits its columns. A real run hands everything to `ConvertIntoNew`, which converts and stages under the output name. Either way `NodesOf` rebuilds the per-node outcome afterwards from `KeyNodes` and `MatchedNodes`. Nothing there records anything the user should be told about a file that succeeded. The matching between old and new joints is probably worked out inside each `ConvertTables` call, so there is no single object that describes the ties for the whole batch.

The ties depend only on the two hierarchies and the matching options, not on any one key file. I can build a `JointTies` once in `ConvertAll`, from the tables and a new `Match` field in `BatchOptions`, and hand it to `BatchRun` by const reference. Workers then only read it. The batch result holds it through a `shared_ptr`, so it outlives the run and a report can show what the nodes were tied by. `ConvertTables` takes the ties and returns the node outcomes itself. That makes `NodesOf` redundant, and `NodeOutcome` moves out of the batch header.

I am dropping `ConvertIntoNew` and writing one path for both modes instead of threading warnings through it. The helper hid the build step, and dry and real runs have to behave the same: same conversion, same build failure for over-wide text, same nodes, same warnings. Only the last step differs, staging with `output->Stage(built, item.OutputName)` or marking the item dry-converted. `Output()` is still called before converting, as the old real-run path did. `SaveIntoNew` inlines what it used from the helper and keeps calling the two-argument `ConvertTables`. I still need to check that this overload exists and does its own matching.

Header warnings, such as an already-converted file, come from `HeaderWarnings` right after loading and before conversion changes the tables. Node warnings come from `AddNodeWarnings` once the nodes are known. It also takes the dry-run flag, probably because the wording differs when nothing is written. The warnings stay in a local vector until the file has fully succeeded. A throw anywhere before that leaves `item.Warnings` empty, so a failed file carries only its reason. If a converted outcome is later marked failed, for example when publishing, `MarkFailed` clears the warnings too. A file that is not converted is told by its reason alone.

Other things have to change with this. `Item` and `FileOutcome` gain a warnings vector, and the outcome takes it in both the staged and the dry branch. The six-field initializer in `ConvertAll` needs updating. The replay path that reconverts a file as far as it got must pass `ties_` as well. `ties_` is declared after `dryRun_` and before the optional members, so the initializer order matches.

Tests should cover these cases:
- Old and new models where a joint is inserted, so later joints renumber. The warnings should show up per file while every outcome stays converted.
- A file already converted by Zerka warns but still converts.
- A dry run and a real run give the same warnings.
- A file that fails has no warnings at all.
- The result's `Ties` is set once the batch has run.